Several sub-row editors for vehicles and employees (deadlines, fuel cards, costs, salaries) each repeat the same setup. Each builds its own config, has its own "stored only while its owner exists" save, and some carry a showEvent that marks amount fields. The copies can drift apart. Each form should state only what is specific to it and get the owner-bound saving and amount-field handling the same way everywhere.

Today TfrmVettureScadenze, like its siblings, derives straight from forms::DetailForm and overrides salvaRiga. In the schede form and the personnel stipendi form, that override calls salvaSottoRiga with the dataset, a sottorighe::Titolare value (Vettura or Personale) and false. The costs and stipendi forms also override showEvent. On first show, when m_editing becomes set, they call markAmountField on their amount widgets. Every constructor fills a Config with nome, titolo, helpContext, dataset, source, sometimes conAiuto, and the caption "salva". The only things that really vary are the config values, the owner kind, and the list of amount widgets.

So I'll put that into a shared base class, RigaTitolare. It takes the compact config plus the Titolare and does the owner-checked save itself. Forms with amount widgets list them in an m_importi list, and the base marks them on first show. The alternative is a free helper called from each override, but that would keep the override boilerplate in every form. This header just switches base and drops its override. A test should confirm that saving a row whose vehicle has been deleted is still refused, that conAiuto and helpContext survive the switch, and that the stipendi amount fields are still marked once the form is shown.